The device scenario tests check messages and questions as separate lists, and mostly look only at the last status. That leaves several things untested. Nothing shows whether an error message came before or after the overwrite question. Nothing checks the full run of status texts during a write. Some failure paths have no test at all: a read-back reply that times out, an erase during read repair that is never answered, and the line being hung up in the middle of a write frame. The wanted outcome is tests that pin down the order of what users see and the states they pass through, and that cover these failure paths, so regressions in what users see are caught.

Right now the Recorder collects messages and questions into two separate vectors, and it also keeps every status text it sees. The scenario test compares messages and questions one list at a time. For statuses it checks only `LastStatus()` and whether the waiting status appeared. So a change that swapped "The firmware is not FLEX !" and the overwrite confirmation would still pass. A write that skipped " Verify" or showed " Waiting" too few times would also still pass, as long as it ended on the right status.

To keep the order, I'll have the Recorder also append to a single `timeline` vector. Each message goes in as its text, and each question goes in with a "? " prefix, so both sorts of entry share one sequence and can't be confused with each other. I could have merged the existing two vectors into a tagged list instead. But then every scenario would have to be rewritten, so I'm adding the new list alongside the old ones. In `Scenario` I'll add optional `timeline` and `statuses` fields that default to empty. The test compares them only when they're non-empty, so existing scenarios don't have to spell out things they don't care about. The catch is that an empty expectation can't be asserted on purpose. That's fine here, because each of these scenarios shows at least one item.

I'll put the full status sequence on the successful both-banks write: " Verify ......", " Erase ......", " Write ......", " Read ......", then three " Waiting ......", then " Ready". I'll also put one on the no-port case: " Error" then " Ready". The two timeline scenarios are the non-FLEX confirmation (message, then question) and the transmit-error case where the question falls between two errors.

The new failure scenarios are as follows. First, a bank-1 read reply cut off after 100 bytes while bank 0 is damaged. That should give one transmit error and no erase requests, so nothing gets repaired from a half-read bank. Second, the repair erase during a read goes unanswered. That should show a transmit error and then "Read Error!", with the waiting status shown. Third, a read-back reply times out during a write. The write should stop before touching bank 0, and only bank 1 should hold the stamped image. Fourth, the line hangs up on the first write frame. That should end with a serial-port transmit error after "write A8000 2054", leaving bank 1 erased. The message there uses a `{port}` placeholder and a trailing `*`, which the existing matching code probably expands and treats as a wildcard. I still need to confirm that it does.

The hang-up case needs the simulator to support it. So I'll add `hangUpCommand` and `hangUpOccurrence` to `sim::Faults`. `Receiver::Handle` will then return `Answer{{}, 0}` when that command and occurrence match, meaning the answer has no bytes plus whatever that second zero tells the caller. I'll check it after the no-ack check and before the NAK check. The emulator CLI gets a matching `--hang-up-on CMD[:N]` option, which goes through the same parser as `--nak` and `--no-ack`. The emulator ends after hanging up. I should confirm that the serial transport really turns that zero into a port error and not a plain timeout, since that decides whether the expected message is right.

For the tests themselves: the request lists are what show that no stray erase or second-bank write happens after each failure. The memory and image rules show that the device is left consistent. The timeline and status checks are there to pin down order rather than just presence.